Today the move and appearance animations run to their end inside the call that starts them, and they sleep between frames through the drawing context. They also read the whole game state to do it. The wanted outcome is that the host decides the pacing, and the UI draws one frame per call from just the data that frame needs. Then the rules can hand a turn's steps to any host: the window, the replay driver or the tests. The host does the waiting, and none of these hosts is blocked inside a drawing loop.

At the moment animateMove walks state.route up to its end mark and takes one snapshot of the board. It erases the start cell, then draws the ball on each passed cell, pauses for moveDelay, and restores that cell from the snapshot. animateAppearance grows the appearing balls through its rows, pausing after each one. drawExplosionFrame picks a figure out of GameState by index. So the animation functions own the timing and depend on GameState. That conflicts with removing the Screen role, since drawing is no longer a host role and the rules now describe a turn's steps. I'll break each animation into single frames. beginMove erases the start and returns the board copy, so later frames can put passed cells back behind the ball, hints included. drawMoveFrame restores `from` when it is a cell and then shows the ball at rest on `cell`. drawAppearFrame takes a Wave and a frame from 0 to 3, and drawExplosionFrame takes the FigureRecord itself.

Edge cases. If there are no pictures, or the start is not a cell, beginMove returns null, and every later move frame then draws nothing while the rules still move the ball. A `from` or `cell` that is not a real cell is skipped, which covers the first and last frames. The pauses are gone, so the host has to step the frames and wait between them. The panel and board drawing functions also change to take a Wave, a Board or plain numbers in place of GameState. A test should pin down that the walked ball appears on each cell and that passed cells come back from the copy with their hints intact.